The generic gtest printer for plain settings structs is a long, repetitive per-field-count ladder that is hard to read and maintain. Simplify it while keeping the field-by-field output. Also add a test that pins down what a failing comparison prints for FontSetting, SelectedColors and CaretType.

PrintTo in the value_printing support destructures a value with a structured binding, one branch per field count up to 24. Each branch then calls printField once per field and passes a "first" flag so the comma is left out before f0. The structured binding has to name a fixed number of fields, so the per-count branches stay, and a comment should say why. The per-field calls are the part that bloats. A variadic printFields(os, fields...) with a fold expression can emit the separator with std::exchange, starting from an empty string and then ", ". That cuts every branch to one line, and the output should stay the same.

Nothing currently pins that output, so I'm adding an EditorOptions test on PrintToString. FontSetting's small integer fields print as chars, for example '\x1' (1). SelectedColors prints as {7, 9}. CaretType::Block prints as "3". This probably depends on the ScopedEnum handling, which I should check. I also need <utility> for std::exchange.